Ported windows need more of the old form behaviour. A window should be able to be a fixed-size tool window with no minimise or maximise box. It should be sizable from twips alone while the window system picks its position. And with a menu bar, the controls and the overall height must sit below the menu. The controls' own Qt setters also bypass the events the windows rely on.

Today `setTwipsGeometry` calls `setGeometry` with `clientTop()` added to the height, and `menuBar()` simply resizes. Nothing fixes the size, nothing sets tool-window flags, and nothing sizes a window without also moving it. I'm adding a border style and a size-only setter, and both route through one helper. For fixed borders the helper calls `setFixedSize`. For sizable ones it clears the limits and resizes, so switching style never leaves stale limits behind. A `resizeEvent` keeps the menu bar as wide as the window. The combo box, list, check and option controls now hide Qt's raw setters privately, so items and picks go only through the VB-style methods that keep `ListIndex` and `Click` consistent.

The new test builds a plain `Form`, creates a submenu and an item, and then makes it FixedTool at 6000×3000 twips. It should pin down several things. The item is found by its object name. `clientTop()` is positive. A label placed at 150 twips lands at 10 px plus `clientTop()`, which probably relies on `place` offsetting for the menu; that needs a check. The window is 400 by 200 plus `clientTop()`, and its minimum size equals its maximum size. The existing combo-box test can no longer call `setCurrentIndex` on `ComboBox`, so it goes through the `QComboBox` base, which stands in for the user's own pick.